Every instruction-set copy of the kernels should be checkable on its own. Today the program picks a copy itself, and SCABROSIMETER_BASELINE can only force the baseline. Users want SCABROSIMETER_ISA=avx2 to cap the choice at AVX2, falling back to the baseline where the processor or the build lacks AVX2. The AVX2 output should then be checkable against the golden files.

This exact-arithmetic kernel file opens scab::exact::SCABROSIMETER_ISA, using the macro to give each compiled copy its own namespace. Its helpers sit in an anonymous namespace inside that, and entry points such as neighbours() are the ones other code calls. The shared headers are moving to a scheme in which SCABROSIMETER_COPY_BEGIN/END wrap per-copy internals and SCABROSIMETER_EXPORTS names the per-copy namespace for exported functions. SCABROSIMETER_ISA becomes the user-facing environment variable. So this file has to move its namespace to SCABROSIMETER_EXPORTS, at both the opening and the closing brace.

I'll include arith/isa.h directly instead of trusting kernel_target.h to bring in the macros, though that still needs a look. Wrapping the whole file in the exports namespace is enough, since everything in it is either anonymous or exported, so COPY_BEGIN isn't needed here. Other kernel sources and headers need the same move. The end-to-end test should pin down that the examples give byte-identical output with no variable, with SCABROSIMETER_BASELINE=1 and with SCABROSIMETER_ISA=avx2.